Under Wine, a silent run of the start dialog flashes the dialog on screen. This happens even though the run ends the dialog during its initialization and the user should see nothing. On Windows the dialog never appears in that case. Silent runs should stay invisible on Wine too, so scripted or unattended use shows no stray window. They should also behave the same way on both platforms under automated GUI testing.

Right now RunStartDialog calls DialogBoxParamA with the "STARTDLG" resource. If that template carries WS_VISIBLE, Wine shows the dialog right after WM_INITDIALOG, even when StartDialogProc has already ended it there for a silent run. Windows' modal loop only shows the dialog once it waits for input, so the silent case never appears there. Editing the resource file to drop WS_VISIBLE is probably not enough to rely on alone. The modal loop shows the dialog anyway, so I can instead strip the bit at runtime. I find the dialog resource (type 5), copy it with MemAlloc, and clear the WS_VISIBLE bit in the style's top byte. Then I run it through DialogBoxIndirectParamA and free the copy afterwards.

The style sits at offset 0 of a plain DLGTEMPLATE. In an extended template, which starts with version 1 and signature 0xFFFF, it sits at offset 12. So I check the first four bytes, and I require at least 16 bytes before touching anything. If the resource is missing, too small, or the allocation fails, I fall back to the old DialogBoxParamA call so behaviour never gets worse. A test should drive a silent run under Wine with the GUI driver and check that no start dialog window is ever seen. It should also check that a normal run still shows the dialog and accepts input. The driver's new option to answer prompts by caption and button id helps keep such unattended runs from stalling on message boxes.